On small or heavily scaled screens the main window can be taller than the space the desktop leaves it. On a 1280x800 screen at 200 %, or an 800x480 netbook screen, the lower part of the window, and the push buttons in it, may end up out of reach. The whole window, title bar included, should stay on the screen. When the content does not fit, it should scroll so that every push button can still be brought into view. Where it fits, nothing should change. People on small laptops must be able to use every function.

The existing scale test, mainWindowInsideScreenAtEveryScale, starts the program under the offscreen platform with a screen config and a QT_SCALE_FACTOR. It reads back the reported "available" and "frame" rectangles, checks that the frame lies inside the available area and that it sits at an expected top-left. It does not ask whether the window's content actually fits, or whether anything inside it is cut off. A frame that is clamped to the screen can still hide buttons below the visible edge. That case is the one I need to rule out.

The window is 635x501 logical pixels inside a 2-pixel frame. At 1366x768 and 150 % the logical screen is 911x512, so it just fits. At 1280x800 and 200 % the screen is only 640x400, and the window has to become shorter than its natural height. Shrinking the layout would squash or overlap widgets. Putting the content in a scroll area when the screen is too small keeps every widget at its proper size and leaves it reachable. When there is room, the content should not scroll at all.

For the test to judge this from outside, the program's report needs two more facts beside "available" and "frame". The first is whether the content scrolls, as scrolls=yes or scrolls=no. The second is which push buttons cannot be scrolled into view, as unreachable=none when there are none. I match both with surrounding spaces so that a value like "yes" cannot match inside a longer token. The reporting side probably needs a look so that it prints both fields in exactly that form, with a space on each side. It also has to work out reachability honestly, by scrolling each button into view and checking that it lands inside the viewport, not only by checking that buttons exist.

The cases should cover the boundary on both sides. 1366x768 at 150 % and 1024x600 at 100 % both fit and must not scroll. 1280x800 at 200 % and 800x480 at 100 % must scroll. 1280x800 at 300 % gives a tiny 427x267 screen, where the window also runs out of width. That case tests that horizontal scrolling keeps buttons reachable too, and that the frame still fits across. Rounding at 300 % gives 427x267, so I compare the available rectangle exactly first. That catches a config that was not applied before the other checks can mislead.

The test writes a screen.json with 96 DPI into the temporary directory, just as the existing test does. It runs the program with QT_QPA_PLATFORM and QT_SCALE_FACTOR and requires a clean exit. It then asserts that the available area is as expected, that it contains the frame, that the scroll state is as expected, and that unreachable=none is reported. The new slot pair also has to be declared next to the other data-driven display tests.